Assigning a persistent object to itself behaves inconsistently. A few classes, such as the string list and the collection, check for self-assignment inside their own copy routine. Most classes do not, including the vertical grid option classes. Every subclass that overrides assignment has to remember that check on its own, and most never do. I want self-assignment and any other shared assignment rules handled once, for every persistent class. Callers should keep calling Assign exactly as they do now, and subclasses should only describe how to copy their own fields.

Right now each options class in this file (TcxvgOptionsView, TcxvgMultiRecordsOptionsView, TcxvgOptionsBehavior, TcxvgMultiRecordsOptionsBehavior, TcxvgMultiRecordsOptionsData) overrides the public virtual Assign. Each one dynamic_casts the source to its own type, chains to inherited::Assign, and copies its properties through the setters. TcxvgOptionsView also wraps the copy in the grid's BeginUpdate, with a ScopeExit that calls EndUpdate. None of these overrides checks whether Source is this. The self-check only lives in a couple of framework classes: TStrings::Assign and TCollection::Assign each return early on self. Those two need it most, because they Clear before copying and would otherwise wipe themselves.

I could add the same early return to every override, but that is exactly the pattern that already failed: it is scattered and easy to forget. Instead I want a template-method split. TPersistent::Assign stays the public entry point that callers use, and it probably does the shared work such as the self-check before dispatching. Each class overrides a protected virtual DoAssign that only copies fields. Making DoAssign protected means outside code cannot bypass the front door. The per-class guards in TStrings and TCollection can then go, since the base handles that case. Keeping the public name Assign leaves every call site untouched, including TCollection's own Add()->Assign(from).

In this file the work is mechanical but has to be complete. I rename each override to DoAssign and retarget each inherited::Assign call to inherited::DoAssign. TcxvgOptionsView calls inherited twice, once on the fallback path and once before copying its fields, so both calls change. If I left any chained call pointing at Assign, it would re-enter the public wrapper and run the shared checks again. The matching class declarations in the header must move from public Assign to protected DoAssign, and I still need to check that header. The same rename is happening across the other persistent classes: TcxContainerStyle, TcxFilterCriteria, TcxVirtualVerticalGrid, TcxVerticalGridCustomizing, TSizeConstraints, TcxLookAndFeel, TcxBitmap and the test helper items. Any class I miss would fail to compile, because override would no longer match a base virtual, so the compiler will flag leftovers.

A few cases need care. A cross-type source must still fall through to the base. For example, assigning a plain TcxvgOptionsView into a TcxvgMultiRecordsOptionsView copies the base fields and skips RecordsInterval, because the dynamic_cast fails. An unrelated source reaches TPersistent::DoAssign, which probably keeps the old error behaviour. The grid BeginUpdate/EndUpdate pairing inside TcxvgOptionsView must keep working exactly as before. TcxvgOptionsBehavior also copies FAlwaysShowEditorAssigned directly, and that must survive the rename.

Tests should pin down several things. Calling Assign(self) on a TStrings, a TCollection and one of these options objects leaves their contents and values unchanged. Assign between two option objects of the same type copies every property. Assign from a base-typed option object into a derived one copies only the base part. Assign from an unrelated persistent type still goes to the base-class fallback.